When a limit check refuses an amount and its message tells the agent "请重新输入保额", the agent should land back in the box that holds the refused amount. Today the limits only show a message box. Whether focus returns is left to each form remembering to do it afterward, and some paths never do. The merge form's recalculation is one of them: it zeroes a row without sending the agent to the amount box. The message and the return to the right box should always come together, on every path where the limit asks for the amount again.

Today the limit helpers call MsgBox directly. That covers limitBroken through checkBounds, the minors' cap in checkMinorSALimitAndTell, and the over-limit branch of CheckMinorDeathBenefitLimit. Each form then has to follow a refusal with returnFocusAfterRefusal on its own box. frmDuoProposal does this in tellOncePerRefusal and again in CheckInputComplete. PAPackage does it after CheckMainSALimit but not after checkMinorSALimitAndTell. frmMerge's RecalculateAllPremiums does it nowhere. The cause is that the limits cannot know which widget to return to, so the follow-up is scattered and gets forgotten.

I'll pass the limits a callable that takes the message text and title. The forms hand over platform/ui's askAgainIn(box), so one call shows the message and puts the focus back. The rating code still stays free of widgets. A caller with no box to return to uses askByMessageOnly, which just calls MsgBox. I pass it explicitly rather than giving it as a default, so no caller silently drops the return of focus. Only the messages that actually ask for re-entry go through the callable. The other explanatory message in CheckMinorDeathBenefitLimit stays a plain MsgBox.

Edge cases come next. frmDuoProposal's tellOncePerRefusal stays silent on a repeated refusal, so there it hands over a no-op callable and the focus is not forced back a second time. frmMerge has to select the refused row before asking, with m_syncingRow guarding against the selection handler, and then call refuseAndAskAgain on txtSA. PAPackage can share one askAgain for both checks on txtPAHCYSA. Tests should pin three things: a refused amount both shows the reenter text and hands focus to the given box, a passing amount never calls the callable, and the Duo form's repeat refusal stays silent.